The local-database benchmarks report wall-clock time and the thread CPU column. These cover committing a compiled book, reading one page, fetching page boundaries and a dictionary hit. Each operation is awaited from a coroutine and carried out on a separate database thread, so the CPU figure misses most of the real work. The wall-clock figure also swings whenever the machine is busy. I want the CPU column to reflect the whole process, both threads, so the numbers stay comparable across runs, for example when judging the cost of the display-to-raw map encoding on commit and read.

Each of the four benchmarks, BM_CommitSentences, BM_GetRealByPage, BM_GetPageBoundaries and BM_DictCacheGetHit, is registered with UseRealTime. They therefore rank by wall-clock time, and the CPU column Google Benchmark prints is the CPU time of the calling thread only. The calling thread mostly hands the operation to the database thread and waits for the result. Its CPU time is close to nothing and says little about the SQL work, the UTF-8/UTF-16 conversion or the display map encoding and decoding. Wall-clock time includes that work, but it also includes scheduling noise, which a busy machine inflates.

Adding MeasureProcessCPUTime to each registration makes the CPU column count every thread in the process, including the database thread. I keep UseRealTime as well, so the primary time and the iteration count stay on wall-clock time and existing comparisons keep their meaning. The extra column is then the steadier one to read. I could instead drop UseRealTime and rely on process CPU time alone. That would change what the headline figure means and hide the thread hand-over latency that the file's header says the figures include. Keeping both is the smaller, honest change. I also extend the header comment so readers know the CPU column is whole-process and why it is the one to trust under load.

One caveat is that process CPU time counts any other thread running in the process. It is only meaningful if nothing unrelated runs alongside the fixture. That probably holds here, but it is worth a look. BM_CommitSentences keeps its fixed three iterations and items-processed counter unchanged. There is nothing new to test. A run should show CPU figures noticeably above the old near-zero thread values and roughly consistent between runs.